When a level's external lightmap files are exported, a file that cannot be used still gets a black page in the atlas. That wastes atlas room on nothing. Scaled copies also ignore the run's pixel budget. Unusable files should take no atlas space, and scaled pages should count against the budget like any other.

Today ReadLightmapFilePages returns one page per lightmap file, with a black page for a file that cannot be used. A parallel Usable byte per page tells the planner to drop lightmapping for that file's faces. Because pages and files line up one to one, the atlas layout, the face lightmap coordinates and the material's atlas index can all treat the lightmap index as the page index. The black pages exist only to keep that alignment. I want Pages to hold the usable files only, and a Slots vector to give each file its page or -1. MaterialOf then maps the index through PageSlots before dividing by PagesPerAtlas. TAtlasLayout also gets the slots and gains PageOf, so AppendLightmapCoords maps coordinates onto the right page.

An empty slot list must still mean that lightmap m is page m, so the path without lightmap files stays as it is. LightmapCount has to be the file count, the size of Slots, not the page count. A scaled page that would exceed the pixel budget becomes a skipped file with a warning, just like an unreadable one. While I am in Scaled, I am also computing its per-column and per-row taps once, since pages can be large. Tests should cover a middle file that cannot be used. Its faces should get no lightmap. Later files should shift down one page, and their coordinates and atlas index should follow. The budget-skip case needs a test too.